The layout tests repeat themselves. The documented 450-byte standard layout is written out as field names, 1-based start positions and widths. Every start position can be worked out from the widths before it, so the table is three times longer than it needs to be and can drift out of step with itself. The login request's exact text is also asserted twice, once here and once in the requests tests. I want the layout tests trimmed to the facts that matter, without giving up the hand-written check that every field sits where the specification puts it.

The standard-request test builds a hand-written golden telegram and cuts it with CutStandardAnswer. It then compares the joined CommonHeader and TransactionBody fields against slices of the golden string. Those slices come from a table of Documented entries, each holding a name, a 1-based position and a width. The loop only ever reads position and width, and it converts position to zero-based by subtracting one. The name is never used. Each position equals the previous position plus the previous width, so the table stores the same fact twice. A typo in either column would be a mistake in the test, not a finding about the code.

I'll keep only the widths, in documented order, and derive each start as a running sum in the loop. This matches how the specification reads, with each field starting where the one before it ends. Keeping positions and dropping widths would also work, but then every width would be a subtraction, and the last field would need the total length from somewhere else.

The widths must still be typed by hand and not taken from CommonHeaderLayout or TransactionBodyLayout, or the test would check the tables against themselves. There are 29 widths, and they add up to 450, which ends exactly at the last byte of the telegram, so no substr runs past the golden string. The loop keeps the running position in an init-statement of the range-for. That needs C++20, which the suite probably already builds with, since other tests use jthread. Losing the names costs nothing in failure output, because the assertion already compares two whole pipe-joined strings.

The login test in this file also asserts the full text of AssembleLoginRequest: header, MerchantNo, AuthNo and padding. The requests tests already check the full login request through counter.LoginRequest, with the business number and AuthNo at their positions and the same 146-space tail. I'll drop the duplicate assertion here and rename the test to LoginAnswerEndsInTheMerchantBlock, so it covers only the answer side. That includes the case of a longer answer, where the block is the last 255 bytes of PlainLength + 4. It is worth a glance that nothing else here depends on AssembleLoginRequest with a zero-padded trace number. The requests test does assert that trace form separately, before the first login.

The standard-request test should still pin down that every header and body field, cut from the golden telegram, equals the slice at its documented offset and width. Only the source of the offsets changes. The card-answer and login-answer tests stay as they are otherwise.